Listing, adding or deleting alternate credentials loads the file. When the file still holds older Base64 passwords, the load seals them right away, and that wakes the user's secret store. On a desktop this can mean a keyring prompt even for a plain list. Loading should never reach the secret store. Older passwords should still be read, and they should be sealed only when the list is next saved.

Right now `Load` takes a `sealOlderPasswords` flag that defaults to true. After a successful read it calls `sealLoadedPasswords()`, which turns any Base64 password into a sealed one in memory. The command-line `load` helper passes false for `runList` and true for `runAdd` and `runDelete`. The flag only moves the problem around: add and delete still hit the keyring before the user has even typed a password. A flag also means a caller has to remember to pass false. Save already seals older rows, so sealing at load time adds nothing for correctness. I'll remove the sealing call and the parameter together, which makes "load never touches the store" part of the signature rather than a caller's choice. The header comment and the file-top summary also need rewording: an older row stays in Base64 form in the table until the next save, so the claim that the table never holds a password in clear has to carve that out.

Both the `load` helper and its three callers drop the flag. The existing Base64 test should check that `FindCredential` still reveals the password after load, and that `PasswordStorage(0)` reports the older Base64 form. It should also check that no key file exists after loading, and that the row is sealed only after `Save`, with no Base64 bytes left in the file.